When the program closes while a goniometer run or a moving-head run is underway, the arm can keep moving. Pending run steps can also still fire during shutdown, and the arm may be left travelling with no program attached. Closing should halt all motion at once. The goniometer arm should stop where it is, a moving head should stay where it stands, and no run should take another step.

Today close_app calls measurement_->do_stop_measure and then finish_writing. On close, the sequencer plugin only waits for spectrum files. Its block handlers still run whenever they are called: goniometer_lid_block, head_calibration_block and head_measurement_block each proceed as long as their panel pointer is alive. So a tick arriving during finish_writing, which may take a while, can advance a run and send the arm a new move. Nothing tells the goniometer to stop.

I'll implement the plugin interface's new program_closing hook. It sets a closing_ flag that makes all three blocks do nothing, and it asks the lid panel to stop_for_program_end. That stops the arm, drops queued moves and stops reading the position stream. I deliberately don't reuse the normal stop path for the moving head, because that would send it back to its start. It should just stay put. App has to call program_closing before do_stop_measure and before anything slow. The hide functions and finish_writing stay unguarded. A driver test should pin down that STOP is the last line received, and that the arm has not moved 1 s and 5 s after the driver is destroyed, both with and without an explicit stop first.